The chained header-update expression in WavWriter::Append does not match the project's formatting style: the continuation lines are aligned under the opening of the expression. Reformat it to the style the formatter expects so format checks pass and diffs stay clean. Behaviour must not change.

After appending samples, Append rewrites the two size fields in the WAV header. It writes 36 + dataBytes_ at offset 4 and dataBytes_ at offset 40, seeks back to the end, and flushes. All of this sits in one short-circuiting && chain that yields `ok`. Right now each operand except the last two sits on its own line, aligned after `const bool ok =`. That layout is probably not what the project's formatter produces at its configured column limit, so a format check would flag it.

I am only re-wrapping. I break after the `=`, indent the continuation, and pair each of the first two fseeks with the fwrite that follows it. The operand order and the short-circuit semantics stay exactly the same, so no early-exit behaviour changes. No tests need updating. The existing tests on header sizes after Append should still pass unchanged, which confirms that nothing but whitespace moved.